Giving an item a whitespace-only note currently wipes its existing note, so typing blanks by accident silently erases it. The store should no longer treat a blank note as "no note". Its tests should check only that notes are trimmed and persisted, not that blanks clear them.

Right now the locking/notes test in StashStoreTest does four things with notes. It sets a padded note on u1 and expects the trimmed "hello". It then calls setNote with only spaces, expects success, and expects the last item's note to become std::nullopt. Next it compares savedItems() with store.items(), and finally it removes u1 and expects setNote on it to return false. That middle step fixes in place the rule that a blank note clears the note. It is exactly that rule I am changing, so the two blank-note expectations have to go, and the comment above the test should describe what it still checks: notes are normalised and saved.

I am deliberately not replacing those expectations with new assertions about what a blank note now produces. I still need to check the store's setNote implementation, and probably its callers, to see how blanks are handled after the change. Any new expectation belongs in a test written against that behaviour. What must still hold is unchanged. Trimming works, the saved list matches the in-memory list, and setNote on a removed item returns false.